Board identification runs a WMI query while the Super I/O bus is held. That query can take a long time, and other monitoring programs waiting on the bus stall meanwhile. The board's identity should be known before the bus is taken. All existing callers should keep producing the same pages.

Today TMainBord's constructor takes a WmiQueryFunction and identifies the board itself through the private IdentifyBoard. The chip-specific boards (TMB_F718XX, TMB_W836XX, TMB_NCT677X, TMB_IT87XX) are built inside Probe, which is probably during detection while the bus lock is held, so the Win32_BaseBoard query runs under the lock. I'll move the query out. QueryBaseBoard returns a TBaseBoardIdentity, and the constructors take that identity instead. DetectMainBord then probably issues the query before locking and passes the result to Probe by reference. Making the constructors take only the result means no chip class can query WMI while holding the bus.

This helper in MakePageReports builds a TGeneralBoard from BaseBoardWmi(smbios), so it now wraps that in QueryBaseBoard. Other callers change the same way, and the ones that passed an empty WmiQueryFunction pass an empty TBaseBoardIdentity. An empty identity, whether from no object or from a null query, must leave all four strings empty and mf at MB_Unknown. Null properties should read as empty text. Tests should also pin the namespace and query string the helper asks for.